The BIFF5/95 record loader and the BIFF8 record loader each carry their own copy of the MULRK/MULBLANK handling: the row context check, the body length validation, the building of the record and the handoff to the sheet. Two copies can drift apart, and only one of them explains the length rule. There should be one shared implementation that both loaders use, with unchanged behaviour.

Today, for ids 0x00BD and 0x00BE, both loaders first reject the record if there is no row context. The body then has to be at least 6 bytes plus one cell, and after the first 6 bytes it has to hold a whole number of cells. A cell is 6 bytes for MULRK and 2 bytes for MULBLANK. If the body passes, the loader builds a TMulRKRecord or a TMulBlankRecord from TakeBody() and XFMap and hands it to d.LoadMulCellIntoSheet. The code is identical in both loaders, and only the BIFF8 copy has the comment on the layout (row, first column, the cells, last column). I move the logic into one protected LoadMulCells(id, rcx) on the common base class, which already has TakeBody and XFMap. Each loader's case then becomes a single call, and neither loader needs the MultipleValueRecord include any more.

The shared implementation has to reach the same sheet-loading object d that both loaders use now; that needs checking. Tests should pin down several cases for both BIFF versions. A null rcx is rejected. A body one byte short, or one that leaves a partial cell, is rejected. A minimal valid MULRK and a minimal valid MULBLANK load with mapped XFs.